Every caller of the espeak speech engine now has to thread a shared synthesizer through by hand. The main engine exposes it, the exporter takes a shared_ptr, and the benchmark passes it from one engine to the next, all because espeak-ng allows only one synthesizer per process. Engines and exports should always use the process's single synthesizer without callers holding or passing it. The engine's warnings should go through Qt logging instead of raw stderr.

Today EspeakEngine takes an optional std::shared_ptr<EspeakSynthesizer>. If it gets none, it creates its own, and it hands that pointer out through synthesizer() so that a later engine or the Exporter can reuse it. That makes "only one per process" a convention each caller must keep. Nothing stops a second one from being built. The engine also reaches straight into the synthesizer's internals. It exchanges wordsPerMinute and wordGap atomics, locks its mutex to drop jobs and push new ones with the current generation, and notifies its condition variables. I want the synthesizer to be a process-wide instance returned by EspeakSynthesizer::shared(). The engine should hold it as a plain reference, and all access should go through sampleRate(), voices(), setSpeed() and purge(). setSpeed() returns whether anything changed, so setRate still skips the restart when neither rate nor gap moved. purge() takes the rebuilt job list and replaces the raw locking. Because the reference can never be null, the null checks in the constructor and the Exporter go away.

Other callers follow. The benchmark drops its synthesizer argument. The Exporter takes EspeakSynthesizer& and uses the accessors. Its session now owns its own mutex, cv and ready flag, so wakeups are not lost. While I'm here, the fputs warnings become qCWarning under a lirondo.speech category, the speak signature moves to SpeakFlags, and the runs call becomes split. Engines made one after another must still attach and detach cleanly. A test should construct two engines in sequence and check that the second gets voices and a valid sample rate, and that an unchanged rate causes no restart.